The test for message row colours keeps its own copy of the WCAG luminance and contrast-ratio calculation, duplicating the one the delegate already uses privately. The two can drift apart. The test should check legibility with the very same contrast measure the delegate applies when it picks and fades colours.

Right now the delegate's source file defines luminance and contrast as free functions in an anonymous namespace. Its colour logic relies on them, but nothing outside the file can reach them. The test file therefore reimplements both, with its own linearisation lambda and a std::pow call. It then asserts that colourOf gives at least 4.5:1 against the background, and that faded gives at least 3:1 while staying more than 1 below the unfaded ratio. If either copy of the formula changed, the test would be checking a different definition from the one the delegate uses.

I'll make contrast a public static member of MessageRowDelegate, next to colourOf and faded, and document it as the WCAG ratio from 1 to 21. The body stays the same: (max + 0.05) / (min + 0.05). Luminance can stay file-local, since only contrast needs exposing. The test then drops its anonymous namespace and the cmath include, and calls MessageRowDelegate::contrast. Its thresholds stay exactly as they are.